A broadcast from the server controller can stall shutdown. When one connected client is slow to take its bytes, a broadcast to the launcher, Air or game server waits on that client while still holding the controller's servers lock. Removing or re-initialising the controller then has to wait until the send finishes, and so does anything else that needs that lock. Removal should never be held up by a slow peer, and a send already in progress should simply end when the server is deleted.

Today `Broadcast` takes a shared lock on `controller.serversLock`, checks `removed`, picks the launcher, Air or game server and calls `VantorServer_SendMessageToAllClients` while that lock is still held. Remove needs the exclusive lock, so it waits behind any slow send. The server layer has the same pattern. It walks its clients and sends under `clientsLock`, and when it is given a null server it calls back into the controller through `VantorServerController_GetAirServerHandle`. That path hands back a raw pointer that nothing keeps alive.

I want to keep the lock only long enough to choose the server. Under the shared lock I check `removed`, pick the server, return 0 if it is null, and take a `shared_ptr` to it with `VantorServer_Share`. That reference comes from the server's `self`, so it probably keeps the server alive after Remove deletes it. Then I send with the lock released. Delete, on the server side, ends the sends in progress on its connections, so nothing hangs around. I could have tried a timeout under the lock instead, but Remove would still block for the whole timeout.

For the null-server case I register `BroadcastToAirServer` with `VantorServer_SetNullServerBroadcast` in Init. It goes through `CurrentController()` and the same `Broadcast`, so it gets the same locking and the same `removed` check. The server side needs matching changes, and so does the game controller, which now holds a shared agent. Tests should check three things: Remove finishes promptly while a broadcast is blocked on a client that never reads, the blocked send returns once Delete runs, and a broadcast after removal, or to a null server with no controller, returns 0.